The appointment editor passes line breaks between the text box and the stored table unchanged. The table should keep appointment text with Windows-style CR LF breaks, but the editor box works with plain line feeds. Multi-line text should be saved with CR LF and shown again with plain line feeds, so stored records stay interchangeable with Windows.

Right now appointmentFrom copies v.text straight into a.TEXT, and valuesOf copies a.TEXT straight back into v.text. So whatever line breaks the text box produces land in the table as they are. Stored CR LF text then shows up in the box with stray carriage returns. I want one pair of conversions: shownLines turns every "\r\n" or lone "\r" into "\n", and storedLines turns every "\n" into "\r\n". storedLines should run shownLines first. That way input that already contains CR LF or a bare CR is normalised instead of becoming "\r\r\n". Both get declared next to valuesOf so the editor and other callers can use them.

The test saves a new appointment with "Zeile 1\nZeile 2". It should pin down that TEXT becomes "Zeile 1\r\nZeile 2" and that reopening the saved record gives back plain line feeds. In saveNew I also want to return early when open fails, because EXPECT_TRUE does not stop the test and the code would otherwise dereference an empty session.